The throttle and HP-lever host tests have grown heavier than what they check. Several cases repeat behaviour that a neighbouring case already covers. The HP-lever fire-lamp table runs once for each engine although both levers share one rule. One whole test drives switch clicks only to confirm the readout drums' visibility. The tests should be trimmed to the cases that each pin down something distinct, so the suite stays quick to run and easy to read. The truncation, reverse-lift, lamp and click behaviour must stay covered.

The readout table in ReadoutsTruncateAndLeversMoveByMagnitudeWithTheReverseLift starts with a 0.5 case. It shows a clean half travel with tens 5 and units 0. The 0.29 case already tests truncation at a value just below a whole percent, which is the harder edge. The -0.25 case covers the reverse lift on k 126, and 1.0 covers full travel. The 0.5 row adds nothing that those rows miss, so I drop it and keep the three that each mark a distinct edge.

ReadoutsHiddenUntilEitherSwitchToggles clicks the numeric switch and then the big toconfig gauge at two spots. After each step it checks that the four drums on both the small and big throttle gauges are hidden or shown. It is the only user of kSmallDrums, so that constant and its part of the namespace comment go with it. kBigDrums stays, because the comment says the big gauge's drums start at 15 and other code may still use it. I am fairly confident the show/hide logic behind those switches is exercised elsewhere, probably where the switch gauges themselves are tested. I need to check that before I delete this, so that no path is left with no test at all.

The HP-lever test loops over both engines and writes eng_hp_valve_open[e], dc_ess_powered and warn_fire[e] for every case. Each pass makes three checks: the fire lamp at element 2, the closed image at element 0, and the open image at element 1. The two levers are the same gauge template with a different index, so running both mostly doubles the work. I keep only engine 2, index 1. That index is the one more likely to expose an off-by-one in the engine index or a slip that reads engine 1's byte. Element 1's hidden state is just the reverse of element 0's under the same condition, c.open != 1 against c.open == 1. I drop that check and keep element 0 alongside the lamp. The failure message loses the engine number, since there is only one now, but it keeps the three input bytes.

The edge cases inside the lamp table stay as they are. All three inputs set lights the lamp, and each single missing input leaves it dark. Open value 2 shows that "open" means exactly 1 and not any nonzero value. The click table after it still uses both levers through its lever field, so engine 1 is still covered for interaction. Its comment still holds: a fire blocks neither way, and the wrong button in a half does nothing.

I go the trimming way because the other options cost more. A shared parametrised helper across engines, or a test split per engine, would keep the run time and add plumbing. The same trim is happening in the neighbouring panel tests, such as the failures panel, the electrical panels and the doors. Keeping this file in step with them gives the suite one consistent level of detail.

After the change, the throttle test should still fail if truncation rounds 0.29 up to 29. It should fail if reverse thrust stops lifting the k 126 image. It should fail if the fire lamp lights without DC essential power or with the valve value 2. The remaining tests must compile without kSmallDrums and still pass against the current gauges.